The pre-DLC panel setup still makes its pages with raw `new` and hands bare pointers to `AddAt`. The UI library's boxes now take ownership through owning smart pointers, so this code no longer matches the container API. Page ownership should be explicit, with no raw allocations.

Right now each `PreDlcPageKind` holds a factory that returns a bare `TabPreDlc*` made by `new T()`. `InitPreDlcPanel` sets the page's panel and context, fills it from its skin, passes it to `predlc_panel_->AddAt`, and then calls `BindControls`. The box's `Add`/`AddAt` overrides now take `std::unique_ptr<Control>`, and the same switch is being made in the asset panel and settings form. So this file needs the same treatment: the factory returns `std::unique_ptr<TabPreDlc>` built with `std::make_unique<T>()`.

The page is configured both before and after it is added, so I take a plain `page = made.get()` before moving `made` into `AddAt`. This is the same pattern the other forms use. The pointer stays valid after the move because the panel now owns the page. If `AddAt` refuses the page, the owning form probably deletes it, which would leave `page` dangling. I still need to check that. A fresh page has no holder, though, so it shouldn't be refused. This file may also need `<memory>` included directly. Existing box tests already cover ownership, so the check here is that the panel still builds and selects `kPreDlcPageNone`.